The testbed host tells me too little when an effect or general plug-in misbehaves. Violations are loose strings with no consistent module or command name. Several faults pass silently: a return_msg with no terminator, sequence data handed back after setdown or without an instance, a handed-back handle that is not live, sequence data disposed mid-life, and a wrong AEGP plug-in id. There is also no way to shut the host down as the real one does and then see which module leaked which handles. I want each of these reported against the module and command that caused it, so tests can assert on them.

Today every place that runs plug-in code repeats the same steps by hand. The general plug-in entry in load, send, and the idle hooks in runIdle each call ledger_.beginCommand with a free-form label, push onto stack_, call in, pop, and call endCommand. The labels differ: "general plug-in entry", "idle hook", and "<name> command <number>" using module->name() even for effects. The handle store lives inside this file as a pimpl map of HandleBlock. It mallocs and fills blocks with 0xA5, and it always moves a block when resizing. send also reports nested held items as violations when the ledger depth is above zero. None of this records which module allocated a handle.

The root problem is that command running, labelling and handle bookkeeping are spread out, so no check can say "module X, command Y, did Z". I'll add one helper, runCommand(target, command, body), that wraps the ledger and the stack, and route the entry call and send through it. runIdle, in its own file, moves to it as well. It labels by a single moduleLabel: match name for effects, name for general plug-ins. Command names come from a shared commandName() table instead of raw numbers. runCommand also undoes any quiet-errors depth a command left on (log_.quietDepth minus report.quietLeftOn), so that mode cannot leak past its command. The nested-held block in send goes away, because the ledger is meant to report what a command leaves held as its own violation. That needs a look in the ledger so nothing is lost.

Handles move out to a separate heap object (handles_ with allocate, dispose, resize, live, size, liveCount, liveByOwner) that tracks an owner label per allocation. newHandle takes an optional owner and otherwise uses the module in command. Project loading can then pass the effect's module when it rebuilds sequence data outside any command. refs_ similarly becomes a registry with dispose, which simplifies disposeRef. I could instead keep extending the map here, but owner accounting and leak listing belong with the allocator, and the 0xA5 fill and always-move resize behaviour should carry over into it. I still need to check that.

The new checks are these. After an effect command, return_msg must contain a NUL within its field. If not, it is a violation and I terminate the last byte, so later reads stay in bounds. Sequence data handed back with no live instance is a fault. In adoptSequenceData, data handed back on SETDOWN is a fault. A non-live handle is refused rather than adopted. If the instance's stored handle is no longer live, as when the module disposed it while unflattening and returned nothing, I clear it. disposeHandle flags disposal of the instance's current sequence data unless the command is SEQUENCE_SETDOWN, RESETUP or FLATTEN. checkPluginId compares against the in-command module's registered id and returns A_Err_PARAMETER on a mismatch. As written, a module whose id is 0 always fails while a command is in progress, which I should keep in mind.

quit() closes the project, sends GLOBAL_SETDOWN to each effect module whose global setup was done, then reports every handle still live as a "quit" violation per owner with a count. The header comment and the project-open wording also need updating. The violation calls now take a structured {module, command, what} where they can, and the ledger must accept that form alongside plain strings.

Tests should pin down the following. Labels use the match name for effects. An unterminated return_msg is reported and truncated. Setdown returning data, returning a dead handle, and returning data without an instance are each reported. Disposing sequence data in a render is reported, while disposing it in setdown is not. A wrong plug-in id yields the parameter error. A handle leaked until quit is listed against its allocating module with the right count. The quiet depth is back to its prior value after a command.